The budget plan system window's approval-path tab (计划审批路径设置) is not covered by the shared test that every step-path editor goes through. That test checks that clicking, arrow keys, adding, deleting with a confirmation, renumbering and moving steps with the arrow buttons behave the same way everywhere. This tab can now add, change, delete and reorder steps, so it needs the same coverage to catch regressions. One difference has to be allowed for: after a step is added here, the input boxes are left empty for the next step instead of still showing the step just saved.

The step-path test builds a list of members. Each member describes one editor: how to open it, click a row, press Down, read the listed post codes, start an add, pick and save, delete, and reach the up and down arrows. It also holds SQL that reads, counts, deletes and renumbers steps in that editor's table. The fixture in stepPaths seeds the same three steps (P1, P3, P8 at numbers 1 to 3) into each path table, so every member starts from identical data. The plan path tab of budget::Frm预算计划体系设置 is not in that list, and its table, 预算审核路径设置, is not seeded.

The fixture needs two additions. First, a budget system row in 预算体系索引 with ID 1, so the path rows have a 体系ID to belong to. Second, the three steps inserted into 预算审核路径设置 for system 1, inside the existing loop over steps, with a 起始日期, because the panel's records carry a start date. The window lists a system's steps only once that system is clicked, so the member's open step clicks the SysName cell of row 1 in systems->MSFlexGrid1 before anything else runs.

The member maps onto the panel's widgets. Rows are clicked in the StepDepartment column of MSFlexGrid4, and the listed codes come from the StepPostCode column. Command33 starts an add, and Text5 is read as the number it proposes. Command35 saves and Command34 deletes. Command32[0] and Command32[1] are the up and down arrows. Department and post are two drop-down lists, Combo10 and Combo11, so the dropDown hook does nothing. pickAndSave selects "1 总部" and then "P2 出纳" by their shown text, because the panel's checks accept only real list entries and require the post list to match the chosen department. The shown value is the code part of Combo11's current text. The stored query joins 岗位编号 and 环节序号 ordered by ID, to match how the other members report their steps. The delete question has no icon and the program title, so removeTexts holds only "是否要删除 2 财务部的设置？".

One existing check does not fit this tab. After add-and-save, the test expects the post shown to be "P2". This panel clears its inputs after a write so the next step can be entered, so Combo11 shows nothing. I could special-case this member by name, or skip the check when keyChooses is set, but a name check is brittle and keyChooses means something else. A new flag on Member, addEmpties, defaulting to false, states the behaviour directly. When it is set, the check expects an empty string. Every other member keeps the "P2" expectation.

The other defaults stay as they are. arrowsAtEnds stays true, which matches the panel adopting the arrows as a Member kind, though the arrow tests will confirm that. keyChooses stays false because this is a grid, not a list. The generic move wrapper, which clicks the arrow button, applies here as it does to the other members.

What the run must pin down: after an add, the stored steps read P1:1, P3:2, P8:3, P2:4 and the listed codes read P1, P3, P8, P2. The boxes are empty afterwards. A delete asks exactly the given question, and No keeps the step. Deleting the second step lowers the later step numbers. The count, delete and renumber SQL against 预算审核路径设置 must also agree with what the grid shows.